The ckSystem and ckSystemFlat check image kinds don't look like system check boxes. Today SharedCheckImages hands back the XP strip for ckSystem and the flat bitmap strip for ckSystemFlat. So a tree that asks for "system" check boxes gets fixed 16-pixel bitmaps instead of the controls Windows draws.

Both kinds should give images sized from the system's menu-check metrics and drawn by the system itself. They should still keep the 25-image layout the tree indexes into, so image 0 stays blank.

At present, SharedCheckImages maps ckSystemFlat to Strips[4], the same set as ckFlat, and ckSystem to Strips[5], the same set as ckXP. The two system kinds are only aliases, and their images come from resources rather than from the theme or system. The fix is to keep two extra lists beside the strips and build them once in TreeUnitSetup. Each is drawn into a 32-bit DIB over a pure-red key colour and added with ImageList_AddMasked. The size is SM_CXMENUCHECK/SM_CYMENUCHECK plus 3.

The layout has to match the 25-entry strips. Image 0 is empty. The next 20 are made with DrawFrameControl: radio, then check, then three-state, each cycling normal, hot, pushed and inactive, and the checked ones carry DFCS_CHECKED. DFCS_FLAT is added for the flat set. There is no frame-control equivalent for the push-button images 21 to 24, so I copy them from the matching strip, Strips[1] or Strips[4], and centre them. That copy is guarded in case the source is missing or too short. This is why the strips must already be loaded before these lists are built. Drawing through a std::function helper keeps each bitmap's setup and cleanup in one place.

The existing test covers the strip kinds, so I'm extending it for the two system kinds. It should check that the count is 25 and the width equals GetSystemMetrics(SM_CXMENUCHECK) + 3. It should also render into a white 32×32 DIB and count non-white pixels. Image 0 must leave none, which proves the red key is masked out. A checked check box at index 13 must ink more than 20 pixels. That catches both an alias back to a strip and an empty draw. The test needs the win header for GetSystemMetrics.